The display name and file suffix for each compression kind live in two separate switch statements. Adding or changing a compression kind means editing both, and it is easy to update one and forget the other. I want the name and suffix of each kind defined together in one place so they cannot drift apart. The strings returned for the existing kinds must stay the same.

Right now `compressionName` and `compressionSuffix` each switch over the `Compression` enum. One returns "none", "gzip", "xz", "zstd" or "bzip2". The other returns "", ".gz", ".xz", ".zst" or ".bz2". The two switches encode the same enumeration twice, so every new kind needs two matching edits. I want to replace both with a single table in the anonymous namespace that pairs each enum value with its name and suffix, plus a small lookup that walks the table. Both public functions then just read a field from that lookup. A plain linear scan is fine for five entries. Indexing by the enum's integer value would assume a particular ordering, and I'd rather not depend on that. Keeping the switches and adding a static_assert wouldn't remove the duplication.

There is one behavioral edge. For a value outside the enum, the old name function returns "?". The lookup falls back to the first table entry, so an unknown value would now report "none" and an empty suffix. The suffix fallback doesn't change. Callers probably never pass such values, but I should check whether anything relies on "?". A test should pin the exact name and suffix for every kind, including the empty suffix for `none`, so that any table mistake shows up.